The frame call stats treat SetFVF and SetVertexDeclaration as independent state, but on the device each one replaces the other. Today a declaration set again after an FVF in between is counted as redundant, which is wrong. An FVF that matches an earlier FVF value is also counted as redundant even when a declaration came in between. The redundancy and change counts should follow what the device actually holds for these two calls, so the per-frame statistics can be trusted.

SlotOf maps each state-setting call to a slot key and a value. m_State holds the last value per slot, and a call is counted as redundant when its value matches the one held. At present SetVertexDeclaration uses Key(2, 0) and SetFVF uses Key(3, 0). Each has its own remembered value, so the sequence declaration 9, FVF, declaration 9 counts the second declaration as redundant even though the FVF has replaced it. The fix is to put both calls in one slot, Key(2, 0). Then whichever call came last defines the held value, and switching between an FVF and a declaration always counts as a change.

Sharing one slot means the two values can collide: an FVF of 9 must not match a declaration handle of 9. I tag the FVF value with bit 32 set (1 << 32 | arg) so the two kinds can never compare equal. That requires 64-bit values everywhere a value is stored or compared. This covers SlotOf's out parameter, m_State, floorState, the local value in the call loop, and TDraw::m_State's pairs. Keeping the 32-bit type and packing the tag into some bit of a 32-bit value would risk clashing with real FVF bits or pointer values. Kind 3 now goes unused. I leave the sort kinds alone rather than renumber them.

A test should run the alternating sequence FVF XYZ, declaration 9, FVF XYZ, declaration 9, declaration 9, FVF 9. It should expect five changes and one redundant call, and that redundant call should be attributed to SetVertexDeclaration. This pins down both the shared slot and the fact that FVF 9 differs from declaration 9.